When page properties are saved, only one META tag of each kind (description, keywords, refresh) in the HEAD is considered. A page that already carries two description or refresh tags keeps the extra ones unchanged, so the saved page can hold conflicting values, or still hold a value the user just cleared. Every META tag of a kind should be updated or removed together. Removing a tag must also never swallow a new tag written at the same place, so the saved HEAD matches what the user set.

Today pagePropertiesEdits gets one optional StartTag per PageMeta kind from tags.of(which), and a parallel array, metaEndsOpenTag, records whether that tag closed a HEAD tag left open. The fix-up loop, which moves a zero-length insertion from the META tag's start to past its ">", therefore only works on that single tag. I am changing the tag scan so that tags.meta holds, for each kind, a list of PageMetaTag entries. Each entry carries its own tag and its own endsOpenTag flag, and the fix-up runs over every entry of every kind. headTagEdits also has to change: it needs text passed in, probably so it can remove a duplicate's whole line instead of only the tag, and it must handle all tags of a kind, not just the first.

Removing whole lines brings in an ordering hazard. Edits are sorted by descending start and are presumably applied in that order. If an insertion and a line removal share a start, applying the insertion first leaves the new text sitting at the start of the range the removal then deletes, so the new tag disappears. The comparator must keep descending start but, when starts are equal, put the edit with a length before the zero-length one. stable_sort keeps the original order for every other tie. I could instead shift the insertion, but breaking the tie in the sort is local and does not touch the overlap filter.

Tests should cover a page with two description tags (both removed on clear, or collapsed to one on set), a duplicate that ends an open HEAD tag, and a removed line that begins exactly where a new tag is inserted, checking the new tag survives.